When a project sits in a folder whose name has letters outside Windows-1252, the New Background Image dialog still builds and saves a picture under a name the project file cannot store correctly. Instead it should warn the user and create nothing, so the project never records a broken path.

Today bCreateClick forms the target name by joining ExtractFilePath(Project->FileName) with QToAnsi of the typed filename. It then opens the QSaveFile through ResolvePathCase(NativeFileName(...)). The folder part comes from the native project path and is taken as if it were already in the project's code page. With letters Windows-1252 lacks, that conversion is lossy or wrong. The JPEG gets written, and the project then holds a name that does not match anything on disk. The same mismatch shows up in the logo, background-map, object-library and package code, so I'm switching them all to one pair of helpers. ModelName converts a disk name to the model's code page and yields nothing when it can't. DiskPath goes the other way and replaces the ResolvePathCase/NativeFileName chain.

In this dialog I convert the folder with ModelName first. If that fails I show the "tmain_name_not_ansi" warning and return before any image is drawn or allocated. Otherwise I append the typed name and open the file through DiskPath. The typed part still goes through QToAnsi; I haven't changed how that converts. I reuse the shared message key instead of adding a dialog-specific one. A test should cover two cases. A project folder with, say, Cyrillic letters must leave no file written and show the warning. A plain Latin folder must still save the JPEG at the case-resolved disk path.